When a clerk adds or edits a record from a list window, the list does not show the saved result. The changed row keeps its old values, and a new record does not appear until the list is searched again. The same editor can also come up in the wrong place. For products the list's code column may show a barcode rather than the product's own code, so opening the editor from that column can load the wrong record or none. The list should show the saved row at once, and editing should always open the right record.

Right now editActiveRecord takes the code from codeColumn() of the active row and hands it to openEditor. openEditor looks up the editor for kind_, sets the mode and filter, places it with a bare 1, and gives focus back to the grid. Nothing comes back to the list after a save, so the grid stays stale until Refresh_Sheet runs again. The code column also serves two jobs. It is the column that is shown and picked, and it is the key the editor loads by. For products these differ, because the shown code can be a barcode. I'll split them. A virtual keyColumn() defaults to codeColumn() and is used only for loading, and a virtual codeField() (default "code") names the key field in the list's query.

For the return path, FrmListBase takes on a RecordSync interface. openEditor registers itself with setCaller(this) and shows the continue-add option only in Add mode. SyncUpdate then re-reads just the one record through buildQuery with a one-record condition on codeField(), run against MainDb(). Reading it through the list's own query means the columns' text(rs) format that row exactly as a full refresh would, and no second set of formatting rules is needed. If nothing comes back it simply returns. In Edit mode the active data row is overwritten. In Add mode, or when no row is active, the sheet grows by one and the new record goes at the end, because a re-sort waits for the next search. After that, afterFill() runs and the cursor lands on that row, in the current column if it is valid and otherwise in codeColumn(). The magic placement 1 becomes PlaceCentredH.

Product lists will need to override keyColumn and codeField. Tests should check that editing an existing row updates that row in place without adding one, that adding appends exactly one row holding the formatted values, and that a barcode-showing product list opens the editor on the product code.